The maintenance-work group and wage timesheets are about to be built and exported, from the bench and from the command line. They need the same month range, month title and sheet-writing callbacks that the piecework and hours sheets use. Today the month title lives only in the hours timesheet, and the month-range fields and callback type names say little about what they hold. The piecework, totals and hours sheets must keep binding exactly the same dates.

Right now pieceworkParams calls the free function monthBounds(year, month). For each pair it binds the odd d_dateN to b.next and the even one to b.first: four pairs in General mode, three otherwise. loadPieceworkTotals binds d_date1 to next and d_date2 to first. The hours tab binds date1 to first and date2 to next. The names "first" and "next" read like list positions rather than an inclusive lower and an exclusive upper bound. monthTitle is defined only beside the hours sheet. The writer callbacks are SheetWriter and SheetProgress, which are too generic once group and wage sheets sit beside them.

I'll make the bounds a small struct with a static MonthBounds::of constructor and fields lower and upper. That keeps the range a single value built in one place instead of a free function floating next to it. monthTitle moves into the shared month helpers. The callback types become SheetCellWriter, one cell, and SheetRowProgress, done of total rows. The hard rule is that the mapping must not flip. upper goes where next went, so odd piecework dates and totals d_date1 get it. lower goes where first went. The hours date1 and date2 keep their order. December must still roll into 1 January of the next year, which addMonths(1) gives.

The declaration of writePieceworkSheet in the header changes along with it, keeping its default empty progress. So do bookWriter, writeHoursSheet and the bench's piecework command, which I'll rename so it doesn't clash with a generic sheet command. Tests should pin the bound dates for an ordinary month and for December, the parameter names and values for each mode, and the "Январь 2026" title format.